The simulated board keeps every library call it sees, and it does so forever. The window, pll-ctl and the Python module can run on the simulated board for a long session, and in that case the record grows without limit even though nothing ever reads it. Programs on the simulated board should keep no record, so a long session uses no more memory than a short one. Tests that inspect calls or packets should still get the full record. A test that forgets to ask for a record should fail loudly rather than see an empty history. Faults scheduled at a given call number must still fire at that call.

Today SimulatedBoard pushes every UsbCall onto calls_ in record(), and that vector is the only count of calls the board has. beginCall() compares each scheduled presence change against calls_.size(), and clearCalls() just empties the vector. So the record does two jobs: it is the history tests read, and it is the clock for setPresenceAtCall. Any program that drives the simulated board for hours accumulates an ever-growing vector, one entry per library call.

A cap or ring buffer would still hold memory and would quietly truncate what tests see, so I'd rather make the record opt-in. The constructor takes a CallRecord argument that defaults to Off, so the programs keep building the board as they do and stop recording without any edit on their side. I make it explicit so a bare enum doesn't convert into a board. Tests that read calls ask for CallRecord::On. Because the default is Off, a test that forgets to ask will have an empty vector. That could pass silently, for example on "calls().empty()" after a mode switch. To avoid that, calls() throws std::logic_error with a message naming CallRecord::On. packets() goes through calls() so it throws the same way.

Since calls_ is no longer the clock, I need a separate callCount_. It is incremented in record() whether or not the board is recording, and beginCall() compares the presence changes against it. clearCalls() resets both, so "call numbers start again from 0" holds with or without a record. The setPresenceAtCall comment needs to say the count runs since construction or the last clear. The counter ticks in record(), and beginCall() runs before the call is recorded. So index 0 still means the first call, exactly as it did when calls_.size() was the measure.

Elsewhere, the test fixture and the trace test construct their boards with CallRecord::On. The constructor definition now initialises recording_ from its argument. The implementation file needs <stdexcept>. The headless window used by the panel tests probably needs its board recording too, because those tests call w.board.calls(). I still have to check how it constructs its board. I should also check the programs and the Python binding to make sure none of them reads calls().

A test should pin down the default. A board made with no argument, driven through a BoardLink read, should throw logic_error from both calls() and packets(). After clearCalls(), setPresenceAtCall(1, false) should let call 0 succeed and make call 1 fail. That shows the counter keeps counting and that clearing restarts it even without a record. The existing recording tests keep their expectations unchanged once their boards ask for a record.